The frame benchmarks each repeat the same setup by hand: open the scene, switch to the break preset, show the cue and render three warm-up frames. The copies have already drifted. The full-frame benchmarks set room graphics explicitly, but the first-after-full benchmark does not, so its room state is whatever the preset leaves behind. I want one shared starting state for these benchmarks, with room graphics always stated, so their timings can be compared.

Right now FullFrame calls Open, then sets the "break" preset, sets m_Scene.roomGraphics from its roomOn argument, sets stickVisible to 1, and renders three frames with view.m_Changed set before each one. BM_FirstAfterFull does the same except that it never touches roomGraphics. I am folding this sequence into one helper in the anonymous area next to Open. It takes the state, the scene, the profile and a roomOn flag, and it returns false when Open fails so that callers can still bail out early. I considered giving the helper a default argument, or leaving the room setting out of it, but that would only hide the same gap that exists today. Making every caller pass the value keeps it visible at each call.

BM_FirstAfterFull will pass true. This is a real behaviour choice rather than a pure refactor, because until now that benchmark used whatever roomGraphics value SetPreset("break") or the scene defaults produce. I still need to check what that value is. If the preset already turns the room on, nothing changes; if it does not, this benchmark's numbers shift. The warm-up count, the stickVisible value and the early-return handling all stay the same. The test files are going through a similar cleanup around room-table loading, but they are separate. There is no unit test for a benchmark. The check is that FullFrame with the room on and BM_FirstAfterFull now start from the same scene state, and that both still skip cleanly when Open fails.